The search panel should tell the rest of the application each time a real search runs, so listeners can react by updating history, status or other views. Today there is no dependable per-search notification. It should fire once for each search the user makes. It should fire once when a saved request is run again as a whole. It should not fire when a search within results is refused, or when stepping back along the chain.

CLeftForm runs plain searches, searches within results that build a chain, steps back along that chain, and replays a whole request through RunRequest. Other parts of the application need to know when a search has actually happened. The panel should emit a searchMade signal at the moments a search truly runs. Counting results changes or row updates would be wrong, because a step back also changes the rows and restores the keyword box without being a new search. A refused narrowing leaves things unchanged and must stay silent too.

The existing narrowing test already walks through all these cases, so I'll connect a counter to searchMade at its start and check it at two points. The first check comes after the refusal and the step back, where the count must be exactly the two searches made. The second comes after RunRequest, where the count must rise by one. A multi-step chain replayed as a whole is a single search, not one signal per step. I still need to check where RunRequest replays its steps, so that the emit sits once at the outer level and not inside a per-step path.